The charge log's timestamp parser accepts any year made only of digits. It takes "10000", a nine-digit year, and "0000" just as readily as valid ones. Such lines are damaged, and their years lie beyond what QDateTime and the time axis can hold. Only years 1 through 9999 should parse; everything else should be rejected.

Today parseStamp scans back from yearEnd to find the year field. It checks that the field is not too close to the day and that digits() reads it, and then trusts the number. The only later check on the year is the day-versus-daysInMonth test, and that test passes for huge years. So "07 Dec 300000000 10:00:01" becomes a stamp, and so does year 0. strftime's %Y writes four digits for any real log. A longer year therefore means the line was damaged in writing, and year 0 is not a valid calendar year for the axis.

I'd add the bound right after the digits() call, as a plain 1..9999 range test, rather than capping the field's length at four characters. A length cap would still let "0000" through. The range test also keeps leading-zero forms like "0001" working. Tests should cover both ends and their neighbours. 31 Dec 9999 23:59:59 should give 253402300799, and 01 Jan 0001 should give -62135596800. Year 10000, a nine-digit year, and year 0000 should all give -1.